When no device config file exists, the engine assigns units to whatever serial nodes it finds, using plain names like ttyUSB0. Those names depend on plug-in order and can change after a replug or reboot, so a unit can end up on a different physical adapter. The automatic search should use each adapter's stable /dev/serial/by-id name where one exists, ordered by adapter serial number, and fall back to the plain node name otherwise. That name should be used throughout: in the port list, in each unit's port, in the opened port and in the memo's "Checking Device" lines.

Right now enumeration walks the sysfs tty class, keeps entries whose driver is one of the adapter drivers, and sorts the device nodes in natural name order. The result is node paths only, so unit order follows the kernel's numbering, which has nothing to do with which adapter is which. The enumeration side is changing to pair each node with its by-id link and the adapter's USB serial. It reads the serial by walking up from the tty's device to the first folder that has idVendor, so a root hub's serial is never picked up. It sorts linked ports first by serial, then the interfaces of one adapter in link order, and puts ports without a link last. I match links to nodes by stat identity rather than by reading the link text, because udev writes relative targets and std::filesystem::equivalent refuses device nodes.

What I still need is proof that the engine carries these names all the way through when it searches without a file. The fake sysfs/dev tree currently lives inside the device config tests. I'm moving it into a shared header so the engine fixture can plant a tree with serials and by-id links and hand it to the engine through deviceTree.

The engine test should use two linked adapters, with serials "0001" and "FT9" added in the reverse of their sort order, plus one ftdi node that has no link. It should check that the first port list is the CP2102 link, then the FTDI link, then the bare node. It should also check that UnitCount and FoundCount are both 3, and that each channel's UnitPort, each port's CommName and each memo "Checking Device N In …" line use exactly that name. That the port really opens through a relative by-id link is covered separately on a pty.